Several core command families (events, app info, paths) read their arguments through an older helper rather than the shared argument decoder. Their error messages are written by hand and drift from the decoder's wording. For example, a bad `paths` value says only "invalid type: expected a sequence" and never says what was actually sent, and a bad listener handler says "expected a callback id". I want every family to decode arguments the same way and report errors in the decoder's format, which names the key, the command, what was found and what was expected. Callers then get uniform, informative errors.

The shared decoder already turns a payload key into a typed value, and its errors follow one pattern. `lookup` finds the key, a converter such as `to_text`, `to_port` or `to_count` returns either the value or a bare detail, and `arg_failure` wraps that detail as "invalid args `key` for command `cmd`: detail". The details come from `invalid_type` and `invalid_value`, which describe the found value through `found_words`. The decoder only offers text, ports, optional counts and optional text maps, though. The event, app and path modules need an f64, a u32, a required u64, and raw access to a JSON value. They have been using a separate `JsonArgs` helper with its own `required`, `optional`, `u32` and `failure`, and each one builds its messages by hand.

To move those modules over, I give `ArgDecoder` what they call. That means `number`, `u32` with `optional_u32`, a required `count`, and `value` with `optional_value`, which hand back the sent `Json` untouched for callers that inspect the shape themselves. Each of these is a thin converter passed to the existing `required`/`optional` templates, so key lookup and error wrapping stay in one place. `to_u32` reuses `to_unsigned<std::uint32_t>` with the "u32" label. `to_number` rejects anything that is not a JSON number with `invalid_type(v, "f64")`. `as_sent` cannot fail and just returns the address.

Module code that validates something itself, such as each element of `paths` or an event name, still needs to emit a decoder-style message. I add a public `failure(key, detail)` that reuses `arg_failure` and unwraps the error. I also take `invalid_type` and `invalid_value` out of the anonymous namespace so callers can build the detail. That is how `paths` can say what it actually received, and how an event name can be reported through `invalid_value(Json(*event), …)`. I considered giving each module its own message helpers, but that is the drift I am trying to remove.

The module's hand-written `handler_arg` goes away in favour of `args.count("handler")`. Its checks were "integer and not negative". The u64 converter should cover the same ground, but the text changes from "expected a callback id" to the standard u64 wording. `optional_value` collapses absent and null into `nullptr`, because `optional` already treats both as none. That matters for `target` and `payload`. For `payload` the result is `Json(nullptr)` either way. For `target`, a null now means the default `EventTarget`, and whether `JsonArgs::optional` did the same still needs a look. `number` accepts integers as well as floats, since `is_number` is true for both. While I am in here I also rewrap a few over-long signatures to the line limit.

Other code has to follow. Each module swaps `module_support.h` for `gantry/args.h` and `JsonArgs` for `ArgDecoder`, including `listener_call`, which takes `args.value(handle_key)`, and `resolve_directory`, which already calls `u32`. Once nothing includes `module_support.h`, `JsonArgs` can probably be deleted, but any remaining users need checking first. Headers declaring the new `ArgDecoder` members and the exported `invalid_type`/`invalid_value` must match these definitions.

Tests should pin down the exact message text. A non-array `paths` should yield "invalid type: <found>, expected a sequence". A non-string element should report that element against "a string". A negative or fractional `handler` should produce the u64 message under key `handler` and command `listen`. A `u32` value above its range should be rejected. A missing required `value` key should give the missing-key error. Null and absent `target`/`payload` should behave identically, and `number` should accept `3` as well as `3.5`.